When empty lines are held back ahead of a run of trimmed plain lines, LineSink::TrimmedLines always writes them as CR LF, two bytes each. That is wrong whenever the output encoding uses a different line end, for example UTF-16. Held empty lines should be written in the output's own line end, so rewritten files stay consistent in encoding.

Today TrimmedLines reserves 2 * held_empty_ bytes in front of the plain-lines space. It calls take to fill the rest, and if anything is taken it writes '\r' '\n' pairs into the reserved bytes. The comment assumes the plain lines are ASCII with a CR LF end, but the writer's output can be in another encoding, and then those hard-coded pairs corrupt the file. I will ask the output for its encoding through out_.Encoding() and use LineEnd of that encoding as a string_view. The reserved space becomes held_empty_ times the size of that line end, and I will memcpy the line end into each slot. This needs <cstring> and <string_view>. I prefer this to special-casing UTF-16 here, because LineEnd probably already carries each encoding's line end, and reusing it keeps a single source of truth.

Edge cases stay as they are. If take returns 0, nothing is committed and held_empty_ is kept. With no held lines, held is 0 and the loop does not run. A test should rewrite a UTF-16 file that has blank lines just before trimmed lines, and check the exact bytes of the line ends. It should also check that a UTF-8 or ASCII file still gets CR LF.